The older text-format chemistry has several gaps when it is coupled to the rest of the run. The flux boundaries get an all-zero derivative block for the liquid totals, so Newton converges poorly at boundaries that carry this chemistry. A change in porosity between steps alters the moles held in the solid species. A restart loses the secondary derivatives that nodes with skipped speciation keep using. The flow cannot read a salt mass fraction or water activity from this chemistry. A refused chemistry input is not reported in the listing.

Today `node_totals` builds the solid totals from a local `legacy_solid_density` times `1 - porosity`. It uses that same factor for the current amounts and for the amounts at the start of the step. If the porosity moved since the last step, the old solid total is rescaled with the new porosity, and the accumulation term sees a change in moles that never happened. I will pass `porosity_old` into `node_totals` and keep two factors. The current amounts take the present porosity, and the old amounts take the porosity of the last step. Liquid and gas keep one density for both levels. The solid density moves to a shared `legacy::solid_density`, because the new salt code probably wants it as well. The interface declaration and every caller of `node_totals` need the extra argument, and the callers still need a look.

`get_der_com` fills zeros for every group, so the flux boundary block for this chemistry is empty. For "liq" it should give the derivative of the liquid totals with respect to the primaries. That means U times the concentrations of the species flagged in `liquid_flags_`, with each secondary reaching the primaries through `dsec`. `node_totals` already has exactly that chain rule inline. I will pull it into `add_conc_derivative(r, s, w, c, der)` and call it from both places, so the two cannot drift apart. The chain rule itself stays the same: a primary adds w on its own column, and an equilibrium secondary adds w times its `dsec` row. Other groups stay zero.

The restart record holds only `conc` and `rkin`. A node whose speciation is skipped goes on using its stored `dsec`, so after a restart it would carry stale or default derivatives. I will add `dsec` to the record and grow `restart_size` by `nrequi * nc`. I will also write save and restore through one ordered list of the record's arrays, so the two always match in order and length. `restore_state` still recomputes the component totals afterwards.

The flow with `ioptxhl = 2` needs a salt mass fraction and a water activity. I will override `salt_values` and treat the liquid as a sodium chloride solution of the molality of its liquid species, delegating to a new liquid-salt module. Solid species do not count, and a negative concentration counts as none. For `salt_values` to fill both time levels from the start, the old state has to exist before the first step. That is why `init_chem_dat` now calls `chem_save_old_text` once the setup is done.

Inside `init_chem_dat`, a `RunStop` thrown while reading the chemistry files only reaches their echo. I will catch it, write its lines to the listing through `fatal_stop` when there are any, and rethrow it. I also drop the `check_ionic_strength_room` call here. Whether that check now happens elsewhere, for example inside `liquid_phase_for_ionic_strength`, still needs a look. `SpeciationWork` now takes the channels, and its constructor must change to match.

Tests should pin down four things. First, a restart round trip between nodes of different types must reproduce `conc`, `dsec` and `ctot`, with the record size equal to ns_total + nrkin + nrequi·nc. Second, the salt formula needs checking on a 1 mol/kg brine, plus the negative-concentration case, and `salt_values` must give both levels at every node. Third, the flux boundary block for the older chemistry must equal the leaving water times the liquid derivatives. Fourth, for a carbonate water, that block should match central differences of the residual with the node re-speciated at each perturbation.